When a player boxes many horses at a huge stake per ticket and holds a very large balance, for example from an old save, the total cost of the bet overflows. A wrapped total can slip past the "more than you hold" check and corrupt the balance. The bet should instead be refused with a clear message, and no ticket filing should ever move money the player does not have.

In askStake, the total is worked out as stake * box.tickets, and that product is compared with rec.mochikin. Money is a 64-bit integer. Eighteen horses boxed at 10^18 yen each is far beyond its range, so the product wraps, can come out small or negative, and passes the check. fileTicket then subtracts whatever stake it receives with no guard of its own. I will compute the total with checked::times, which gives an empty optional on overflow. An empty result is treated the same as a total above the balance. Since there is no number to print, the message drops the amount and reads "合計が持ち金の…円を超えます". The other way would be to clamp the stake beforehand, but that spreads the limit logic across callers. fileTicket also gets a backstop: it refuses a negative stake or one larger than rec.mochikin before changing any money.

Callers such as bulkPurchase multiply stake by n again. They should go through checked::times and rely on askStake having accepted the total. The test should feed a full 18-horse box at 10^18 with 9×10^18 held and expect that exact refusal with the money unchanged. It should also buy exactly up to kMoneyLimit and end with zero.